When several inputs are draped without '-image' and the first input's own image cannot be read or lacks the needed bands, that input is skipped. The '-o' name then does not land where the run actually writes. It should go to the first input that is coloured. The output checks run before anything is written, and they should judge the names the run will really use.

Today the output-name check in drape_output_names_differ gives the '-o' name to input 0 and derives a name for every other input. The handed-on write options follow the same rule through append_write_options' job == 0 test. But the run skips an input whose per-file image does not serve. In that case the named output really belongs to a later input, and the pre-flight checks judge the wrong set of files. I need a way to find the first input that one process colours, so this header declares drape_first_processed_input.

I don't want to duplicate the image logic. The function builds the run object and tries each input's image the way the run does, through choose_mode and per_file_image, keeping stderr silent so messages are printed only once. It returns 0 with '-image', for merged inputs, for fewer than two inputs, and when no image serves. The callers then pass this index to the name check, which skips the earlier inputs unless '-olay' is given, and probably also use it to pick which child gets '-o'. A test should pin down an unreadable first image with '-o' given: the second input should receive that name, and a clash check should be made against it.